At the moment trackplayer plays a single module. When no audio device is found it prints its banner and waits for ESC even when nobody can press a key, so a script can hang on it. Files that are not modules get unhelpful refusals. I want it to accept several modules and play them in turn, once each by default, with n, p and q on a terminal. A file that will not load should be skipped and reported, with exit code 2 at the end. The program should say what a non-module file actually is and what to do with it. Option errors should state the allowed range. Without a device, it should only wait for ESC on a terminal.

Today the tests pin trackplayer to one module and a narrow option grammar. `--loops 0` is refused with "takes a whole number", `--seconds abc` with "takes a number", and `--start` is shown taking plain seconds. The no-device test feeds ESC through a pipe. It expects exit code 1, the banner on standard output, and "no audio device found" somewhere in standard error. That test is also gated on the disk driver opening, which has nothing to do with the case it checks. I am reworking the tests so they describe the player I want. The program changes follow from them, and the synth players are getting the same treatment alongside.

The no-device case needs the most thought. Waiting for ESC only makes sense when a person is at a terminal. With a pipe, or with `--seconds`, which already promises an end, the program should print the one-line note and exit with 1 at once, with nothing on standard output. The exact note is "trackplayer: no audio device found; --wav FILE renders the module to a file". A test should pin that text and the empty stdout. For the terminal path I run the child under a pseudo-terminal. I wait for the banner line, pause briefly, check that it is still running, then send ESC. The expected stderr there is a newline followed by the note, because the banner line is still open when the note arrives. I drop the disk-driver skip, since this test never touches that driver.

Several files in turn is the main feature. Each file gets its own "File:" banner. The default becomes once per file, probably unlike today's single-module looping, so a plain run with one file should exit 0 after the File and Channels lines. A truncated file in the middle of the list should print its load error, using the existing "file ends inside the header at byte 100" wording, and be passed over. The next file still plays, and the exit code is 2 at the end. `--` must end the options so later names count as files. On a terminal, n moves on, p goes back and q stops with exit code 0. Going back reprints the banner after a blank line. That lets the test tell a repeat of the first file from its first showing. `--loops 0` now means endless, which the terminal test relies on so that only the keys end playback.

A render to `--wav` writes one output, so two modules with it must be refused with "a render takes one module". I would rather refuse than pick one silently. The option errors now state their bounds: loops from 0 to 1000, seconds above 0, and start as a time from 0. Start accepts "1:10" and refuses "1:60" because seconds past 59 are not a time. The `--name=value` form is accepted, so a flag that takes no value, such as `--status=yes`, needs its own error. The help listing gains `--force` and `--quiet`. Whatever those do still needs a look in the argument code and its other tests.

For files that are not modules, the loader's generic header error tells a user nothing. The program should sniff the bytes, name what the file is, and say what to do instead. An empty file is reported as empty. Module or song source text points to modc or songc with the exact command line. An Amiga MOD, recognised by the tag at offset 1080, or an IT file, recognised by IMPM, is called a format these players do not play, with the hint that a tracker can save it as XM. WAV and Ogg sound files point to a sound player.

The table test writes each sample to the same path. It runs `--info` on it and expects exit code 2, empty stdout and one exact stderr line, "error: PATH: message". Exact matching matters here, since the point of these messages is their wording.